The playback daemon gives up whenever one of its two lights, the backlight or the keypad light, cannot be opened. It prints "Can't open …" and exits with status 0. On a laptop with no keyboard LED it therefore never plays at all, and a service manager sees a clean exit where there was a failure. When only one light is missing, the schemes should play on the other light alone, with one note about this on standard error. When no light or no schemes file is available, the daemon should exit with a non-zero status, and when no light is available it should also say how to choose lights.

Today the playback tests pin down an all-or-nothing start. In openFailures, the row where only /dev/keylight is missing expects just "Can't open /dev/keylight", a log holding only "open /dev/fb0", and exit code 0. That is the same status the tests expect for every failure row, including the one where the schemes file is missing. So the daemon treats one absent light as fatal, but reports every fatal start as success. Both parts are wrong for real machines. A laptop under EZX_LIGHTS=sysfs often has a backlight but no keyboard LED, and the daemon should still play there. A daemon that cannot start should return a failing status so its service is restarted.

The behaviour I want is this. If only one light fails to open, the daemon keeps the one that did open and plays every step and the final restore on it. It still prints the usual "Can't open X" line on standard output, followed by the normal demo output. It writes exactly one note on standard error, containing "backlight alone" or "keypad light alone". It writes the note once, not once per step or per write, so I check that the substring occurs exactly one time. If both lights fail, the daemon exits with status 1 and prints the "no light to play on: EZX_LIGHTS chooses the lights (phone, sysfs or sim:FILE; see glowrad(1))" message on standard error. A missing schemes file also exits with 1. When a light did open, as in the framebuffer_and_schemes and schemes_file rows, there is nothing to say about lights, so standard error stays empty.

The old keypad_light row contradicts the new behaviour, so it goes. In its place I test both lights missing with the schemes file present. This checks that the no-light message does not depend on whether the schemes file was found, and the "everything" row checks the same when the schemes file is also gone. openFailures gains two columns, the expected standard error and the expected status, and it compares errorOutput on the rig. If DaemonRig does not yet capture standard error separately, that needs a look. The log column stays as it is: no light is touched and nothing that opened is closed.

I am not relaxing the output check to a substring. For the standard output of the one-light case I keep an exact match: "Can't open " plus the missing node, then demoOutput. This proves that the playback itself is unchanged apart from the skipped light.

For the log I build the expected lines rather than spell them out. I take the full sequence a two-light run would produce, openLines followed by linesOf(steps, 25) and restoreLines(25), and keep only the lines that mention the surviving node. This relies on each log line naming its device. I should confirm that holds for both /dev/fb0 and /dev/keylight requests. The scheme steps include a full-off step and a dim step as well as a bright one, so the filtered sequence exercises off and on transitions on the remaining light. The test runs in both directions, once with the keypad light missing and once with the backlight missing.

Other pieces move with this. The sysfs hardware tests need to cover the laptop and desktop cases, including the hints about kbd_backlight and "not a phone? set EZX_LIGHTS=sysfs". The man page probably should describe the new exit status and the one-light mode. The panel's daemon control may need to report a daemon that exits at once.